When a server's disk fills up during an upload, the tool blames the user or the network. nginx answers 500, FTP answers 451, and SFTP or FTP servers just end the transfer. The user should instead learn that the server failed on its side, most likely from a full disk, and that the next upload resumes.

Today `httpOutcome` maps every status except 507 and the password ones to Refused. `failureOutcome` treats an FTP upload failure as ServerFull only for 452 or 552, so 451 also becomes Refused. A transfer that breaks off is probably reported as ConnectionLost. I add a ServerFault outcome for 5xx and 451. For a break-off, I plan `whyBrokenOff(size)`: if the server still answers, it is a fault, not a lost line. On SFTP it can also read "statvfs" through `freeBytes`, which gives -1 when `f_bavail` or `f_frsize` is missing, and compare the free space with the file's size. That probe needs a second connection with the same address, user and identity checks, so I split those into `configureConnection` from `configure`. `ProbeLimitS` keeps the probe short.

ServerFull and ServerFault now also keep the partial file for resume, and both messages mention it. Tests should pin these cases: 500 maps to ServerFault while 507 stays ServerFull; 451 differs from 452 and 552; `freeBytes` handles missing fields; `keepsPart` covers the new outcomes.